Placeholder evaluation in the POM analyzer only accepts a plain property map, so every caller must own or copy a full map before anything can be interpolated. The resolver now keeps each POM's properties in shared, possibly absent form, and parsed properties are looked up per project. The evaluator and the per-map interpolation should accept any source that can answer "what is the value of this name", so properties can be shared instead of copied. Placeholder results, loop handling, the depth limit and the byte limit must stay exactly as they are.

Today `Evaluator::Evaluate` takes a `const Properties*`. `Interpolation` holds a `const Properties&`. In `Work`, it calls `props_.find` and expands `it->second`. The resolver copies each POM's `Properties` out of its cache entry in `PropertiesOf`, returning an optional. It also builds a throwaway interpolation over an empty map for artifacts. I want the resolver to keep properties as a shared `PropertyMap` and hand them out without copying. To do that, the evaluator must stop caring about the concrete container type.

The only thing `Work` needs is a lookup that returns the raw value or nothing. So I'll introduce a small abstract `PropertySource` with a `Find(name)` returning a pointer to the value or nullptr. Its destructor is protected and non-virtual, because sources are only borrowed by reference, never deleted through the base. A final `MapProperties` adapter wraps an existing `Properties` by reference. I prefer this over templating `Interpolation` on the map type. The memo tables (`known_`, `needs_`) and the loop and depth logic stay in one non-template class. Any layered or shared map the resolver builds can implement `Find` directly.

Edge cases follow from the semantics. The null-props path in `Evaluator::Evaluate` still needs an empty source, so it wraps a static empty map. The `env.` branch is still checked before the source, so a property named `env.X` still doesn't shadow the environment. The pointer returned by `Find` must stay valid while `Expand(*raw)` runs; that holds because the source outlives the interpolation.

Elsewhere, the tests that built `Interpolation` from a map need to wrap it in `MapProperties`. `GetProperties` callers move to `Find` and a nullptr check. The existing loop, depth and byte-limit tests should pass unchanged through the adapter. That pins down that behaviour is identical.